Binding a large numeric or date X series is heavier than it needs to be. For every item the chart builds a boxed value and also a separate column of plain numbers, so memory and work are roughly doubled, even though drawing only needs the numbers. Following an add, remove or replace of items also depends on counting which parts still hold the X lists to decide whether to edit or copy them, and that is easy to get wrong. The chart should keep its X values as numbers only and box them only when someone asks. Edits should follow in place, and lists already handed out must not change. `xvals`, `setXvals`, `getXVals` and `dataIndexTimeVals` must keep working as before.

Right now `bindChart` fills two parallel lists per item. `_xvals` is a `plat::Array` of boxed values: integers as `int64`, reals and date seconds as doubles, and gaps as NaN. Next to it, a `ValueColumn` in `_state->xColumn` holds the same numbers. Every analysis gets both. `DataInfoInternals::analyse` takes `values` and `xColumn`, `updateActualLimits` on the axes takes `_xvals`, and `xValuesChanged` rebuilds the column from `_xvals` with `columnOfValues`. For a numeric axis of many points, that means one boxed value per point that nothing needs while drawing.

The edit path is where it gets fragile. `itemsChanged` counts the holders of `_xvals` among the data infos and the added axes, and the holders of the column, and compares that with `use_count()`. Only then does `followXValues` know whether it may edit in place or must copy. `followXValues` then edits both lists separately: an insert, erase or overwrite on the column, a matching change on the array, and `sameNumbers` to decide whether a replace really changed anything. Every new holder of either list would silently break the counting.

I want one owner: a single `XValueList` in the chart state. It stores the numbers together with the kind each was read as, so integers can come back out as integers. It builds its boxed array lazily through `values()`. `bindChart` appends numbers with `appendNumber` and a `Kind`, or appends a read value for the general number case. `setXvals` wraps a handed-in array with `ofValues`, so `xValuesChanged` only has to bump the generation. `followXValues` reads the edited items into a small list of the same type and hands the edit to one `splice`, which also reports whether the numbers changed. That replaces the copy logic and `sameNumbers`. The holder counting goes away entirely.

Two rules keep this sound. First, `bindChart` always builds a fresh list, so an analysis or axis keeps the list it was given until the analysis that follows. Second, editing the shared list in place is only acceptable if a boxed array already handed out through `values()` stays as it was. The list has to either copy before touching that array or drop its cached copy. I need to confirm that in the list's own code.

Several edge cases need care. The test for a gap at the end now reads `column()->values.back()`, so it must stay guarded by `size > 0`. Categories clear the list. A size that does not match the item count also clears it. Dates go in as real seconds. Gaps go in as a real NaN. `setXvals(nullptr)` must still give an empty list, and `prepareForRender` and `renderAddedAxes` pass null to the analysis when the list is empty, as they did before.

Other files follow from this. `DataInfoInternals::analyse` and `run` take an `XListPtr` in place of values plus column. `KivoDataInfo::getXVals` answers from the list. `KivoAxis` keeps the list through a new `AxisInternals::updateLimits`, and `dataIndexTimeVals` boxes only on demand. `AxisInternals::indexValue` reads numbers straight from the column. The data info test moves to the new signature.

Tests should pin down several things. The boxed values from `xvals()` after binding must match today's, integers included. An array taken before an add, remove or replace must stay unchanged after it. A replace with bit-identical numbers must not count as changed. A kept analysis must still match a fresh one.